The bound for the largest value a BINARY file's 16-bit sample can give, 32768 |a| + |b|, is written out by hand in both the cfg reader and the binary dat reader. The two can drift apart. It should live in one place, and both checks should behave as they do today.

In AnalizarCfg, for a BINARY file, each analogue channel n gets `mayor = 32768.0 * std::fabs(cfg.FactorA(n)) + std::fabs(cfg.FactorB(n))`, and EnSimple checks it against single precision. LeerDatBinario computes the same expression from e.a and e.b, multiplies it by e.factor, and sets derivarAlFinal from the result. Both copies encode the same fact: a 16-bit value in -32768..32767 scaled by a*x+b has at most that magnitude. If one copy is edited and the other is not, the cfg check and the dat check will disagree.

I'll put an inline MayorBinario(a, b) in the header that already has EnSimple, so both readers can reach it. I'll call it at both sites and drop the local `mayor` variables. The cfg reader then no longer needs <cmath>, but the dat reader probably still does, which needs a look. The arithmetic stays the same, including NaN going through fabs and the sum. Tests should confirm that a channel near the float limit is still flagged in the cfg and still derived at the end in the dat.